On Windows, receiving a large body from a socket straight into a file is slow. There is no kernel pipe to move the bytes, so the socket-to-file mover refuses to open. Callers then fall back to copying through their own small buffer, which costs many round trips per megabyte. We want the Windows build to offer a working mover as well: it should move data from a socket into a file in large pieces, report bytes and errors the same way the pipe-based platforms do, and keep callers from needing any Windows-specific branch.

Right now the Windows variant of sock_mover_open returns false. sock_mover_close only resets pipe_read and pipe_write to -1. sock_move_to_file sets errno to EINVAL and returns -1. So every caller takes the slow copy path. I can't splice on this platform, but I can give the receiving thread one large buffer of 1 << 20 bytes, kept thread_local in a unique_ptr. Each move then reads up to that much with sock_receive and writes it to the file handle from _get_osfhandle with WriteFile. A single per-thread buffer avoids a heap allocation per mover and needs no locking. The pipe fields don't mean anything here, so I set them to 1 only to mark the mover as open, and I record the size in capacity.

Edge cases need care. The allocation uses nothrow new, so a failure makes open return false and callers keep their old fallback. sock_move_to_file checks both capacity and the buffer and gives EINVAL if the mover isn't open. A receive result of zero or less is passed through unchanged, so end-of-stream and errors look the way they did. WriteFile can write less than it was asked to, so I loop until all n bytes are written. A failure or a zero-byte write maps GetLastError through win_set_errno and returns -1. The bytes already taken from the socket are lost at that point, so the caller has to treat the failure as fatal for the transfer, which is probably what it already does. The read is capped at the smaller of length and capacity, so it never takes more than was requested.

SockFileMover needs a capacity field if it doesn't have one yet, and the POSIX side should probably set it as well. A test should check that open succeeds, that a stream larger than the buffer and not a multiple of it arrives byte-exact in the file, that a closed mover gives EINVAL, and that a peer shutdown returns 0.